When settings are imported or copied onto the controller's current values, there is no way to push the whole working set to the controller. Only individual puts or bank sub-blocks can be written. The full current set should be written, covering the controller-wide settings and every connected sensor, so that the controller matches what the user sees.

Today, writeCurrentSet takes a caller-built list of PutRequests and wraps it with start setting and enable setting. When a bank is selected, the puts only change the working set. writeSelectedBank handles banks by sub-block. Nothing builds the complete list of puts for the current set, so an import or copy has no single path to the controller. I'll add a header-level helper that encodes every controller-wide put code on channel 0. It then encodes every per-channel put code for channels 1 up to jointNum, clamped to 0..kChannelCount, so that a bad joint count can't index past the channels. A transaction method uses this helper. It refuses with kRequestFailed unless kCurrentSet is selected, because with a bank selected writeCurrentSet would only edit the working set. It locks, calls writeCurrentSet, then unlocks.

The test should check several things. Every put has a nonzero code and non-empty text. Each connected channel gets the same number of puts. An unconnected channel gets none. Channel 0 gets at least one.